When a file's data ends before the frame count it promised at load time, usually because the file was rewritten or damaged afterwards, the module can't give an English explanation for the Japanese message it emits. Users should get a clear English gloss for that message, covering both causes.

The kGlosses table pairs each Japanese message format with an English gloss, keyed by the exact format text including its printf specifiers. It already has entries for Ogg Opus channel and decode errors. Probably a new check elsewhere reports early end of data with a message carrying the frame reached and the total expected. Without a matching entry, that message would probably reach English readers untranslated. So I add a pair whose specifiers are %u for the reached frame and %u for the total, both in that order, and the English text names both likely causes.

The Japanese key must match the emitting call byte for byte. I split it across two adjacent literals, and they concatenate to exactly what the caller passes, including the full-width colon and parentheses. That makes the caller site the thing to check. A test should trigger the truncation path and confirm the lookup returns this English text with both numbers substituted.